The Delete key does nothing in a list whose selection the selection bar shows. Users expect it to run the bar's action, such as "Move to Trash", just as clicking its button does. It should fire only while there is something selected and the button is enabled. Delete in any neighbouring text field must still edit that field.

Right now SelectionBar reports actionRequested only when its button is clicked. It keeps m_count and m_action, but it never hears keys from the list it describes. I want the page to give the bar its list view, and the bar then handles Delete on that view. The widgets/DeleteKey helper, onDeleteKey, probably scopes the key to the view, so the bar doesn't grab Delete for the whole window. The callback has to check two things itself: m_count is at least 1, and m_action->isEnabled(). A hidden or disabled button must never act through the keyboard. setActionTitle has no callers left, since the title comes in through the constructor, so I'll drop it.

The test should do these steps in order:
- Press Delete with no selection and expect no signal.
- Call setSelection(2, 10), press Delete, and expect one signal.
- Disable the button, press Delete, and expect no new signal.
- Focus a QLineEdit beside the list, press Delete, and check that it still deletes a character.

The long-title test should pass the title to the Page constructor instead of calling setActionTitle.